Every time this screen appears it sends a new request for its grid data. If an older reply comes back after a newer one, it overwrites the grid and the tab bar badge with stale content. Only the newest request's reply, or its failure, should affect the screen.

Today `loadData` posts to `kPath` on each appearance. Both callbacks are wrapped in `guarded<Screen>`, which only checks that the screen still exists. Nothing tells one request from another, so overlapping requests can come back in any order. The last one to arrive wins: it fills `listArray`, calls `showFailedToLoad`, or sets the badge through `updateTabbarBadge`, even when it is the older request. The error path has the same problem. A late failure from a superseded request can flash a HUD over good data.

I want a stricter wrapper, `whileCurrent<Screen>`, paired with `dropPendingReplies()` called just before each POST. Calling it first invalidates any reply still pending, so only the latest request's callbacks run. This keeps the existing "screen is gone" check and adds "request is stale". I prefer this to tracking and cancelling the network task, because the callbacks already go through a wrapper.

The study controller needs the same treatment. The answer controller, which is also fired on tab changes, needs its own separate reply slot so it does not drop unrelated replies. A test should send two requests, answer the first one last, and check that neither the grid nor the badge changes. It should also check that a stale failure shows no HUD.